The screen table and several screens (main menu, vehicle chooser, paint shop) each keep their own private copies of the key codes: PgUp, PgDn, Enter, Esc, Space, Tab, the arrows, and the first clickable-region key. Some copies are signed and some unsigned, and nothing keeps them in agreement. The transition table also routes between screens by bare screen numbers, so it is hard to read or check. The key codes should be defined once and shared, and the table should say which screen each row and target is. The machine must behave exactly as it does now.

Today the screens table file defines its own kPgUp (174), kPgDn (175), kEnter (13), kEsc (27), kSpace (32) and kTab (9) as int16_t. The vehicle chooser has its own unsigned kUp, kDown, kPgUp, kPgDn, kEnter and kEsc, and uses a kRowKeyFirst for list rows. The paint shop repeats kEsc, kLeft (170), kRight (171), PgUp and PgDn, plus kFirstSwatchKey = 193. The main menu repeats Left, Right, Enter, Esc, Space and a kFirstItemKey of 193. These copies agree today only by coincidence. The table also depends on the screens returning the same Esc and Space values it matches on: main_menu tests previous_result against Space, and the chooser and paint shop return Esc. A drift in any one copy would silently break routing.

I'll include one shared keys header everywhere and rename uses to kKeyEsc, kKeyPgDn, kKeyFirstRegion and so on, so the names plainly say "key". The local definitions go. The first-region key covers both the paint shop's swatches and the chooser's rows. I still need to confirm that the value of kRowKeyFirst matches the 193 the paint shop used before I fold both into one name. The shared constants are used where the old copies were both int16_t and uint16_t. That is probably fine: the values fit either type and constant initialisation won't narrow. I should still check that the table's int16_t Transition pairs and `return chosen ? kChosen : kKeyEsc` compile cleanly with whatever type the header picks.

For the transition table, I'd rather not just swap numbers for an enum wholesale. Main menu results 0–5 are item indices, not keys, so they stay literal, and a comment says so. The drive set-up's "3 means a drive was set up" gets a local kDriveSetUp. Rows get a leading comment naming their screen (kScreenFinale, kScreenMainMenu, and so on), and targets use named screen constants where they exist. The question pages' shared Esc target becomes kScreenLeaveFeedback inside the question() helper. The middle run of questions keeps plain numbers 10–19 for their back and forward targets, since naming each would add noise without clarity. The block gets a "questions 2-12" comment instead. I also realign the handler table's comments while here.

The odd ordering has to survive untouched. Screen 21 is question 1 and screen 22 is question 13. Question 12 (20) skips forward to question 13 (22), and questions 1 and 13 both go back to question 12. The drive set-up row returning kScreenEnd on a result of 3 must stay. So must the closing screen's Esc going to kScreenEnd, and Space on the closing screen returning to the finale. The comment "unlisted pairs are (0,0)" still holds, because row lengths don't change.

Other files need the same treatment: the chooser, paint shop and main menu shown here, and any other screen that still keeps its own key literals. That still needs a search. The main menu's kItemKeys keeps literal 193–197 with only the last entry renamed. I'll leave those values as they are.

A test should pin the table itself. It should check that every row's (key, target) pairs equal the previous numeric values: for example, row 2 maps 0–5 to 3, 4, 5, 6, 8, 24 and Esc to 24; row 20 goes forward to 22; row 21 goes back to 20; row 23 maps PgUp to 22. It should also check that each shared key constant equals the old literal (27, 32, 174, 175, 13, 9, 170–173, 193). With that in place, any value that slipped during the rename fails loudly.